Importing a large dictionary in one of the classic article layouts (Monier-Williams, Apte, Borooah) uses far too much memory. The whole source is read into a list of entries, then copied into a second list with every article split into its records, and then indexed again by key before anything is written. Big StarDict or DICT sources can run out of memory this way. Reading articles should work as the entries stream in, so peak memory stays near the size of the finished records. The notes and counts the user sees, and the records written, should stay the same.

Today `articleEntries` in this file takes the complete `QList<SourceEntry>` and returns a new list reserved to the same size. It walks every entry once to fill a `QSet` of trimmed, lower-cased headwords, then walks again. Synonym entries (non-empty `leadsTo`) and database entries go through unchanged. Every other entry counts as an article and goes to `readArticle`, which dispatches on the layout. Each resulting `Article` goes through `latin1Meaning(meaningOfArticle(...))`. Empty meanings are dropped and `ArticleCounts` is tallied. The `ApteScript` is built, with `EnglishWords`, only when the layout is Apte. After that, `KeyedRecords` builds its own `QHash` of keys over the same data. That makes three full copies at once, which is the memory problem.

I am going to move article reading out of this batch function into a consumer that takes one entry at a time and passes the records it yields straight on to `KeyedRecords`. `KeyedRecords` itself will stop hashing keys while reading: it appends records and merges equal keys in a stable sort when finished. So this file shrinks to the layout table, `articleLayoutOfBook` and the name lookup. Its includes drop to `<utility>` for the `std::pair` table. The declaration and comment for `articleEntries` go out of the header, while `ArticleCounts` stays there because the import notes still report articles, sub-entries and unplain characters. The import code then reads those counts and the settled layout from the new consumer rather than from this function.

The awkward edge case is Monier-Williams. A sub-entry is dropped when the dictionary already has an article for that headword, and deciding that needs every headword up front, which a streaming reader does not have. Where this rule lives now still needs a look. It might be a pre-pass over headwords only, or it might happen during the key merge. Either way the behaviour must not change. The lazy construction of Apte's script, which loads the English word list only for Apte, must also carry over.

Tests should check several things. A Monier-Williams source with a sub-entry that is also its own article must still yield one record for it, not two. Synonym and database entries must pass through untouched. Articles whose meaning is empty must produce no record, and the three counts must match what the batch version gave. Entries under the same key must still merge their meanings and synonyms in order.